When a profile holds a stored token that is longer than the secret limit, every request refuses it and tells the user which profile is affected and which `tolvane auth login` command replaces the token. `tolvane auth status` still reports "Authorization: authorized" for that profile, as if everything were fine. Status should instead report the identity as unusable and give the same reason a request would give, without printing the token. This should hold for both the user and bot identities, and for both the access and refresh tokens.

Today runAuthStatus asks the identity's provider for a Status view and prints its Authorization field. The provider probably judges authorization from the presence and expiry of the stored token. It never runs the length check that requests run before sending, so an over-long refresh token still reads as "authorized". The existing test StoredTokenLongerThanTheLimit locks that behaviour in: it expects "\nAuthorization: authorized\n" after storing a refresh token one byte over base::kMaxSecretBytes. It also only covers the user identity with the refresh token.

The fix belongs in the status command, not in each provider. The request path already has a check that produces the exact message, through config::CheckStoredTokens or something equivalent. I will call that same check in runAuthStatus after the view comes back. If it fails, Authorization becomes "unusable: " followed by the error text. Reusing the check keeps the wording identical between status and requests, so the user gets a single instruction. Teaching each provider's Status about the limit would duplicate the check and let the two paths drift apart. Status still succeeds and still prints the profile and environment; only the authorization word changes. The error text gives the length in bytes and never the token itself, so nothing secret reaches the output.

There are some edge cases to cover. The over-long token can be either the access token or the refresh token, and it can belong to the user or the bot. The message has to name the right token kind, the identity, and the `--as` value in the login hint. Logout must still drop the token without learning it, meaning the secret mask must not pick up the over-long value. Nothing containing the token may appear in stdout or in the log.

I'll turn the test into a table of two cases. The first is the user identity with an over-long refresh token. The second is the bot identity with an over-long access token. Each case builds TestProfile(identity), sets the chosen token to the over-long string, saves it, and then calls Clear(), since the loop reuses the fixture. The request carries `--as identity` and must fail with the expected text before any platform request goes out. Status must print "Authorization: unusable: <why>" and must not contain a run of q's. Logout must clear that identity's token in the stored profile, leave no q's in log_, and keep the mask from learning the token.

I should also check whether other callers or tests expect "authorized" for such profiles, and whether the provider Status views for both identities go through this same runAuthStatus path. That is probably the case, since the override happens after the view is built.